The winding form's control identifiers are an unscoped enum, so their names spill into the WindingForm scope and silently convert to integers. I want them scoped and always qualified, and I want every user, this test's form builder included, to keep compiling and working.

Today formFor builds a FakeForm by writing the inputs' impedance and frequency strings into form.texts, keyed by WindingForm::PrimaryImpedance, SecondaryImpedance and Frequency. It also puts a placeholder "earlier" under Ratio, probably so a test can see that the field gets overwritten. Those short names only resolve because Control is unscoped. I am turning Control into a scoped enum because the main window is starting to carry control roles as optional values next to plain ints, twips and indices. A scoped type keeps a role from mixing with those numbers by accident. A using-alias over an unscoped enum would keep the short names, but it would not give that protection.

Once Control is scoped, each key here has to be spelled WindingForm::Control::X. The texts map should still accept the scoped enum as its key, since values of one scoped enum compare fine. FakeForm's name() indexes an array and needs an explicit int cast. The random-use test that fills in expected texts needs the same qualification. Behaviour must not change, so the existing tests compiling and passing is the check, with the same values landing under the same keys.